After Generate, the seller has no way to tell whether the selling site will reject parts of the ad they just made. They only find out when they paste it into the site. The main window should warn them when the site's rules would reject something, and it should let them open a list of the offending parts with suggested fixes, from the Options menu and from the warning itself.

Right now the main window header forward-declares the owned windows: about, check updates, customize template, FTP status, pictures, preferences and spell check. Some are created lazily through an accessor like checkUpdatesWindow(), though the FTP status window is made in the constructor, and the menus route through handlers such as mnuHelpUpdates_Click(). Nothing inspects the generated page against a site's rules. I'll give frmMain an owned RulesCheck, built from the shared state, desktop services, the preferences window and a callback into Program::generateInput. It also gets a lazily created frmCheckRules, positioned with placeOwned the same way the other owned windows are, plus a checkRulesWindow() accessor and an mnuOptionsCheckRules_Click handler that the new Options menu item calls.

For the passive warning I'll add a QLabel to the status bar. showCheckStatus() runs on RulesCheck::checked. It hides the bar when the check failed or nothing is rejected, so the editor keeps its room. Otherwise it says how many parts the site would reject, with correct singular and plural wording, and gives a link that opens the same window. The check runs after Program::generated, only in Generate mode. I'll defer it with a zero-delay timer so the seller's Generate message and the clipboard are left alone. When the bar appears it takes height from the window, not from the editor controls; that detail still needs care. Tests should pin down that the bar stays hidden with zero rejections, that it shows the right count and wording for one versus several, and that the link opens the rules window.